The welcome page's target-folder check accepts any text whose second character is a colon. So "Q:" and "C:relative" pass, and they really mean "the current directory of that drive" and a folder below it. The check also ignores length, so a folder that becomes too long once it is resolved still passes. Only folders that start at a drive root and resolve to a usable folder within the length limit should be accepted. Texts like "D:\x\..\y" must keep working.

Today HasDrivePart only tests that the first character is not a terminator and the second is ':'. WelcomeFolderIsValid pairs that with a non-empty check. Drive-relative texts therefore get through, and so would a folder whose resolved form exceeds the limit. I'll replace the check with IsAcceptedTargetFolder. It requires a drive root, meaning a character, colon and backslash, and it also requires ResolveTargetFolder to succeed on the text, using a kPathChars buffer. A plain text-length comparison isn't enough. Resolution trims blanks, collapses backslashes, applies "..", and appends a final backslash, so the length that matters is the resolved one. The resolver is probably where kMaxTargetFolderChars is enforced, and that still needs a look. WelcomeFolderIsValid then just calls the new function.

In this test file I'll rename the test and include the path-limits header. The cases move to std::wstring so computed folders can sit beside literals, and the failure message narrows the text. The cases should show that "Q:", "C:relative" and root-relative "\Glimmora" are rejected, while "D:\" and "D:\x\..\y" are accepted. Two cases pin the boundary. A "D:\" folder with a final backslash that is exactly kMaxTargetFolderChars long is accepted. A folder of the same text length without the backslash is rejected, because resolving it adds one character.